The URL-drop window tests deliver drops by sending a synthetic QDropEvent to the form. That ties them to how the window system delivers drag events, and a drop may not reach the handler reliably this way. The tests should exercise the form's drop handling with the dragged data directly, and a drop the handler refuses should fail the test.

Right now the fixture's Drop helper builds a QMimeData, wraps it in a QDropEvent at (50, 50) with copy and link actions, and pushes it through QApplication::sendEvent. Whether that event reaches the drop code depends on the widget accepting drops and on event routing, and the helper never checks that anything handled it. When nothing handles the event, the next assertion fails on a missing project and the real cause is hidden. I'll call the form's DropURLTargetDrop with the mime data instead and wrap the call in EXPECT_TRUE, so a refused drop is reported where it happens. This probably means DropURLTargetDrop has to be reachable from the test and return whether it accepted the data; that still needs a look. Once the helper no longer builds events, the QApplication and QDropEvent includes can go.

While I'm in this file I'll also put braces around the single EXPECT_EQ under the `if (*c.Url)` in the link-reading test. gtest's EXPECT macros expand to an if/else, and an unbraced one inside another if can draw a compiler warning about an ambiguous else. The tests built on Dropped should pass unchanged.